The complex-number tests that compare our Complex type bit-for-bit against std::complex are long runs of nearly identical ExpectSameBits calls, one per operator or function. They are hard to scan, and adding a case means copying another line. I want both tests, the mixed double/complex operator one and the one that checks functions against the standard library, rewritten in a compact table form that keeps exactly the same cases. When a comparison fails, the report should still make it clear which entry broke, so the tidier layout costs nothing when something goes wrong.

Right now MixedOperatorsTreatTheDoubleAsRealComplex calls ExpectSameBits eight times for each signed-zero imaginary part. It covers addition, subtraction and multiplication in both operand orders, plus division by 2.0 and 2.0 divided by c. Each call builds the matching std::complex expression inline, and StdComplex(2.0, 0.0) is written out twice. FunctionsMatchTheStandardLibrary is similar: inside its loop over sample parts it has sixteen separate ExpectSameBits calls, with one Norm check after the first. Those cover Conj, Sqrt, Exp, Log, Log10, the trig and hyperbolic functions, four Pow forms and a division. The call is the same every time and only the pair of values changes, so the information really is a table.

I'll write each test as a local array of std::pair<Complex, StdComplex> holding what we got and what the standard library gives, then loop over it calling ExpectSameBits. In the operator test I also declare a named StdComplex two(2.0, 0.0) next to z, so the two division entries read cleanly. The per-lambda or per-function check could be made a parameterized test instead, but the cases depend on loop variables (d, im, z, p), and a parameterized suite would mean wrapping every expression in a callable. A plain array of already-computed results is simpler. The expressions have no side effects, so computing all of them before any comparison changes nothing.

Table form has one cost: every failure now reports the same source line. In the functions test, with sixteen entries, that would hide which function is wrong. So that loop goes by index and opens SCOPED_TRACE(k) before each comparison. The trace nests under the existing SCOPED_TRACE that prints z, so a failure names both the input and the entry. The operator test's table is shorter, but its failures will also share a line now. I should decide whether it gets an index trace too instead of assuming the printed values are enough.

The Norm check stays outside the table. It compares a real result, and it deliberately accepts any outcome when std::norm(z) is NaN, so it does not fit the Complex/StdComplex pair shape or ExpectSameBits. Conj moves into the table with the rest. I'll also move the division entry ahead of the two Pow calls with a 2.5 operand, purely so the long entries sit on their own lines. Coverage is unchanged, but the index printed for those three entries shifts. Nobody should depend on the old order.

Other things to check: std::pair needs <utility>, std::size needs <iterator> or another header that provides it, and the structured binding in the operator loop needs C++17. I should confirm the test file already pulls these in, directly or indirectly, and add includes if not. Complex has to be copy-constructible into the pair, which it almost certainly is, since the tests already pass it by value.

What the tests must still pin down is the same as before: every listed operation matches std::complex bit-for-bit for both signed zeros and across all sample parts, including NaN and infinity handling. The check I care about after rewriting is that both tables have exactly the entries the old call lists had, eight and sixteen, with the same expressions on each side.